Several backdrop themes (Goniometer, The Ring, Snow, Horizon) each declare their own numbered text and text-size parameters and their own separate label members. Each one repeats the same handling for its text lines. The text lines should behave the same in every theme and be defined in one place. Parameter slots and defaults must stay as they are, so saved settings keep working.

In the Goniometer header today, the title and composer are four separate enum entries: kTitle 14, kTitleSize 15, kComposer 16 and kComposerSize 17. The lines are held in two members, text1_ and text2_, and updateTexts is a plain method. The other themes do the same thing with three or four lines, and some of them also override parameterChanged or setFrame just to rebuild their labels. I want to describe each theme's lines with one base index into a shared TextLines helper. Each line takes a text slot followed by its size slot, so kTexts = 14 covers slots 14 to 17 and kFont stays at 18.

The labels go into a std::array of two, and updateTexts becomes an override, so the base class can probably drive the refresh. In the .cpp, parameterTable builds its rows with textLineRows. The captions and defaults stay the same: "Goniometer" at size 1 and "Brannholt" at 0.7. initScene needs to stop creating the labels by hand, but I still need to check who adds them now. A test should confirm that the parameter indices, captions and defaults are unchanged, and that editing a line's text or size still updates the matching label.